When a recording is still held by another program, the scan rightly leaves it untouched, but it does so silently. The user sees nothing for that file and cannot tell a take that was skipped because it is busy from one that was fine. A file held by a recorder that takes no lock and simply keeps it open for writing or reading is also not covered by any test. The scan should report such files as not accessible. Whether a lock is taken or only an open descriptor is held, the file must stay untouched until it is released and then be repaired.

The helper ExpectProtected scans a directory and currently requires that the scan prints nothing at all for the protected file. It also checks that the file's bytes are still the repairable ones, releases the protection, and then expects the next scan to repair it. That empty expectation now encodes the silence I want to get rid of. The scanner side probably changes alongside this, and elsewhere a held file now yields a line such as "busy.wav ERR:Can't Access File". So the helper has to accept the lines the scan gives for the name. I give it an extra refused parameter that defaults to an empty Lines, so any other caller that still expects nothing keeps working. The Windows and flock cases pass Lines{ErrLine(...)}. I assume ErrLine builds that error line for a name, and that still needs a check against its definition.

The new behaviour is about files held without any lock, the way a plain recorder writes a take. On Linux the only way to notice one is that a write lease cannot be granted while another descriptor is open. That is why the test skips through RepairsHoldFiles with the message "this file system grants no lease", matching the other tests that depend on leases.

I don't want a second child-process harness. The LockingProcess helper already forks a child, opens the file, reports readiness through a pipe, and waits until released. I generalise it by adding an openFlags argument that defaults to O_RDONLY and by treating a lockOp of 0 as "take no lock". The existing flock callers keep exactly their behaviour. The comment on the struct has to say it now holds the file open, with a lock only when lockOp is not 0.

For edge cases, the opener's mode matters. A recorder appending with O_WRONLY | O_APPEND, a read-write holder, and a mere reader with O_RDONLY should all block the repair, because a lease refuses any other descriptor. I loop over all three with SCOPED_TRACE so a failure names the flags. Each pass gets its own TempDir so one run cannot leak into the next. Releasing happens through recorder.stop(), which lets the child exit and close its descriptor. After that the second scan inside ExpectProtected must repair the file. This proves it was the open descriptor that held the repair back, not some other refusal.

The tests should pin down three things: the scan prints the access error line for the held file, the bytes stay identical while it is held, and a repair follows once the holder is gone. This applies to the Windows share-mode case, to both flock modes, and to the three lockless open modes. The lockless test lives in the non-Windows branch. On Windows, share modes already cover it.